The "Combat: Set Summary Values" command changes the combat class value mask, and that mask belongs to the game, not to any one player. Today nothing ties the command to the gamemaster or records it as a rule change. The mask should be set by the gamemaster, and each change should appear in the replay as a rule change.

The test for the summary values menu picks the command and checks "c1" in the masks dialog. It expects combat_class_value_mask to become 1 and game_changed to be set. It never says who is logged on and never checks what the replay records. The companion card and play tests are moving the same way: settings that belong to the game itself, like a deck hidden to all, are done as the gamemaster and recorded as rule changes. The summary mask belongs in that group. I set logged_on_player to 0 so the gamemaster runs the command. I don't leave it to whoever the fixture logs on.

The test then checks that replay_last_action() is a rule change according to replay_action_is_rule_change. That ties the mask change to the record and not only to the game_changed flag. The code behind the menu probably needs to check the role and write that rule-change action, and it still needs a look. A player attempt would likely be refused, as in the card tests, but I keep this test to the gamemaster path.